The Unicode subject check in the MIME/mbox tests only uses characters up to three bytes in UTF-8. Subjects with characters outside the Basic Multilingual Plane, such as emoji, are common in real mail. Extend coverage so such a subject must survive mbox conversion unchanged.

The fixture's Unicode subject mixes two- and three-byte UTF-8 sequences. Nothing checks a four-byte sequence, which is the case that tends to break UTF-16 surrogate handling and encoded-word splitting. I am appending an emoji to the fixture's subject in `write_mime_fixture`. The `MboxMirrorsTheFolderTreeAndCountsTheMail` expectation for `subjects[5]` needs the same bytes, with a short comment so the reason is clear. That test then pins the exact round trip: the decoded subject must equal the longer string byte for byte. The neighbouring subjects stay as they are.

While in this area, I am running the formatter over the benchmark's `main`. The mbox summary `printf` rewraps so that `c.left_out` sits on the first line. The format string, the arguments and the output stay the same. This is only to keep the tree formatter-clean.